The option toggles in the Reset and Broadcast windows (and the Boot dialog) have action handlers that read the toggle's on/off state from the on-screen widget themselves. That ties the option logic to the UI, so it cannot be driven or tested without live widgets. The handlers should take the toggle's state as an input. Clicking a toggle must behave exactly as it does now.

Today the row tables bind `reset_option_action` and `bcast_option_action` straight to each toggle id. The window machinery calls them with only the id, so each action has to query the widget to learn whether the option was turned on or off. I want those actions to take the state as a second argument. The one place that still touches the UI is then the thin glue in the row tables, which reads `ui_get_toggle(id)` when the toggle fires and passes the value on. The boot options get the same treatment alongside. Boot apply also moves to reading its fields into a request rather than having `process_boot` pull them itself.

In the reset row loop a captureless lambda is enough. It should fit whatever handler type the rows use, just as the bare function did. Broadcast has three separate entries, so a small named wrapper in the anonymous namespace reads better than repeating a lambda three times. The state is read at callback time, so it must be the post-click value. The existing actions probably relied on that already, but I should confirm that `ui_get_toggle` reflects the new state inside the handler. Any other callers of these two action functions need updating to the new signature, and I still need to check for them. A test should call each action with an explicit true and false and check the resulting option state with no widgets involved.